The default database path and the memory-engine opener live in a CLI-only helper under cli/lib. Snapshot commands such as log, remote, cloud, export, import, commit, checkout and session commit all depend on it. That logic belongs with the core memory code, so non-CLI code can open the store the same way. The commands should resolve the default database exactly as they do now.

The log command resolves its state directory by calling snapshot::snapshot_state_dir on options.db, falling back to default_db_path(). It gets that fallback from cli/lib/open_db.h. The sibling commands get default_db_path and open_memory_engine from the same header. Now that both helpers live in core/memory/open_memory.h under the memory namespace, every caller has to switch its include and qualify the calls as memory::default_db_path and memory::open_memory_engine. I could add a using-declaration or keep a forwarding shim in cli/lib. But explicit qualification makes it clear at each call site where the helper comes from, and it lets the old header go away instead of lingering.

In this file only the fallback path is used. Log never opens the store. So I swap the include and qualify the single call, keeping the includes in sorted order. Behaviour must not change. A test should confirm that log, run without a db argument, still reads the snapshot state directory next to the same default database path as before.